When joining videos, every output frame goes through our surface. Frames outside a cut that already match the output's format are converted onto that surface and back for the encoder anyway. That costs time and can alter the picture. Such frames should reach the encoder exactly as decoded.

Today Source::FrameAt is the only way to get a picture out of a source. It decodes on to the frame for the requested time, then scales and converts it onto a SoftwareSurface. Join::Frame hands that surface to the encoder, which converts it again. When the decoded frame is already the output's size, upright, with square pixels, 8-bit 4:2:0, BT.709 and limited range, those two conversions buy nothing and may lose a little. I want the source to expose the decoded frame itself in that case and return none otherwise. A picture always gets none. An unlabelled colour space counts as BT.709 only at HD heights.

Adding a flag to FrameAt would muddle its contract. Instead I am declaring a separate DecodedAt in the header, which needs a forward declaration of AVFrame. Its implementation will share the decode-advance logic with FrameAt. The join's Decoded must return none inside cuts. The encoder's AddDecoded must refuse a frame that does not match its format or size. Tests should check that a matching clip passes through unchanged, and that a rotated, anamorphic, full-range, cropped or odd-sized one falls back to the surface.